When a point's solution overflows, the result text shows infinite or NaN values in whatever form the number formatter happens to produce, which can break the column layout of the table. Such values should read "overflow" and keep every column aligned in both the fixed and the exponent layouts, so the table stays readable when a point fails this way.

Today `formatExponent` hands a non-finite value to `formatFixed(value, 0, 2)`, and the fixed layout passes such values straight to `formatFixed` too. Reactant cells are cut and padded to 9 characters, but species and solid cells are only the formatted number plus two blanks, so the width there depends on what the formatter returns for a non-finite value. I will make `formatExponent` return "overflow" for any non-finite value. That text is eight characters, the same as the "0.00E-00" pattern, so exponent cells keep their width. In the fixed layout a species cell is "%7.2f" plus two blanks, 9 characters, so a non-finite value there becomes "overflow" padded to 9. Reactant cells already go through cut and pad to 9. I'll move both kinds of cell into small helpers so the row loop stays short.

While changing the signature I'll replace the `exponentFormat` bool with a `NumberFormat` enum (Fixed or Exponent). A bare `true`/`false` at the call site says nothing about which layout it picks. The speciate command and the solver tests call `writeResultText` and have to change with it. The header comments should mention "overflow". Tests should check that `formatExponent` of an infinity gives "overflow", and that a row holding an overflowed value keeps its columns in both layouts.